The desktop side cannot reach the project-folder bindings of the local services. The `services` wrapper only creates, connects and listens. Desktop code needs a way to get at those bindings so it can work with them. When the local services have none, it should get nothing back rather than fail.

This header keeps `lm_local::Local` and `Sidecar` opaque behind forward declarations. It exposes the local services to desktop code through free functions in `services`: `create`, `connect` and `listen`. None of them gives access to the project-folder bindings that `Local` holds. I want to keep that pattern instead of pulling in the full `Local` definition here. So I add one more forward declaration, `lm_local::Folders`, and one accessor that returns a raw pointer. The pointer is non-owning and borrowed from the `Local`, and it is null when the services have no folder bindings.

The stub implementation that pairs with this header also needs the new function. It just returns `nullptr`, so builds that use it keep linking and their callers always take the "no bindings" path. The real implementation still needs a look, to make sure it hands back the bindings `Local` owns. Callers must check for null. They must also not hold the pointer beyond the lifetime of the `shared_ptr<Local>`. A test should pin down that the stub returns null, and that the real path returns the same non-null bindings for a `Local` that has them.